The DNS proxy writes the full client ID and device ID into the journal: when it loads the user's config, when it starts, and when the WebSocket monitor starts or connects. These IDs are enough to use this user's filtering and to act as this device, so the journal should only carry a short tag that identifies them, not the values themselves.

Flushing the system DNS cache also logs "Flushed mDNSResponder cache" whether or not the tool worked. The log should say what command ran and whether it succeeded or failed, with the reason. The observer message should stop saying "Darwin" and name where it listens.

The provider logs the IDs as-is in several places. readConsoleUserConfig prints clientID, or "nil" when absent. start prints the client on success. startMonitor prints the deviceID, and WebSocketMonitor::connectToServer repeats it on every attempt. There is a tag helper, logTag, which the tests can reach, probably through Logger.h. Wrapping each of these arguments in logTag keeps every message readable and lets someone match entries to a device, without the raw values. In readConsoleUserConfig the optional has to be tagged only when present, so the "nil" fallback stays as it is.

The flush path is misleading. handleFlushRequest awaits m_env.flushSystemDNSCache, which returns a bare task, and then always logs "Flushed mDNSResponder cache" regardless of outcome. It also names mDNSResponder even though the command is configurable. The tool runner already reports started, exitCode and error. I'll change the environment hook to return SystemToolResult and add two things to that result: the command line that ran, and a succeeded() check meaning the tool started, reported no error and exited with 0. handleFlushRequest then logs success with the command, or logs an error with the command and either the error text or "exit code N" when the text is empty.

The result must only be used after the existing `self` guard, because the provider may be gone once the await resumes. Each pass of the m_flushPending loop should log its own result, so a failed run followed by a good one produces one message of each. The observer message should take its location from m_env.notifyCenter->directory() instead of saying "Darwin".

Several other places need updating:
- the ProviderTest fake flushers and the flush-tool test, which must check that the command is joined with spaces;
- the integration test that waits for the old "Registered Darwin notification observer" text;
- the end-to-end test, which now expects "Flushed the system DNS cache (true)".

The tests should pin down these points:
- A flusher that fails on alternate runs produces exactly one failure line with "exit code 1" and one success line, and then a second success after another request.
- The start message carries the tag.
- The end-to-end journal contains the tagged client and device lines and never the raw client ID or the device UUID. The UUID check compares against an upper-cased journal so that a difference in case cannot hide the raw value.